The editor lifecycle test has its own private helper for stepping JUCE's message queue. That helper drives the queue the way a host's event loop would. A second test now needs the same loop, because it opens and resizes the editor on the message thread while audio, parameter and meter threads run under ThreadSanitizer. The way the queue is driven should live in one place that every robustness test shares, not be copied per file.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue, JUCE's single step of its Linux message loop. It has to, because the modal loop is compiled out of plug-in builds. On top of that it defines runMessageLoop(milliseconds). The helper spins until juce::Time::getMillisecondCounter() passes a deadline, dispatching one message per pass and sleeping 1 ms whenever nothing is pending. The threads test now needs exactly this to let editor resizes settle, so the editor width gets stored in the state. Copying the declaration and loop into that file would put two copies of a workaround against a JUCE internal in the tree. I'd rather move both into a shared MessageLoop.h and include it from both tests.

In this file that means dropping the local declaration and helper, adding the include, and renaming the calls to runMessageLoopFor. The name reads better at call sites like runMessageLoopFor(600). The three waits stay at 80, 40 and 600 ms, so the test's behaviour shouldn't change. The header still needs writing. Its loop should keep the same semantics, including the sleep when the queue is empty, so it doesn't busy-spin, and the same millisecond-counter deadline. The test should still pass unchanged: processor.getActiveEditor() is null after reset, and the output stays within outputBound(48000.0).